In SWF 8 content, setting or reading `filters` on a text field (or a button) does nothing, because the property exists only on movie clips. Scripts that put a GlowFilter on a text field should see it take effect and be able to read it back, as they can on clips.

Right now `InstallClipFilters` puts the `filters` accessor only on `clipPrototype`. The class comment and header also describe filters as a MovieClip feature. So on a text field made with `createTextField`, assigning `filters` just creates an ordinary property, and reading it back never goes through `GetFilters`. Buttons have the same gap. The fix is to loop over `clipPrototype`, `buttonPrototype` and `textFieldPrototype` and give each the same accessor with the same flags: DontEnum, DontDelete and Version8. Any of these prototypes may be null, so I skip it when it is. I still need to check that the get and set logic reads and writes the filters of whatever display object `this` resolves to, not only clips. I also want to reword both file comments.

For the test, I create a text field, set `filters` to an array holding a default GlowFilter, then read `filters[0].color`. It should trace 16711680 at version 8.